The Maps window shows all of its text in English only: the caption, the two prompts, the list of data maps, the chart-style options, the OpenGL notice and the line naming the cell in use. Every window should follow the screen's language, like the rest of the program. Translating the list of maps must not stop the chart from drawing the chosen map. The value of the cell in use should also appear with the decimal separator of the screen's language, so a German user reads 2,5 and not 2.5.

At the moment frmMaps passes plain literals straight to setCaption, makeLabel, makeOption, the combo box and the QLabel that explains the missing OpenGL chart. None of these go through tr(), so a loaded translation has no effect on them. The style captions are kept in a const char array at namespace scope, and a plain tr() call cannot reach text that sits there.

The more subtle problem is in redraw(). For each cell it walks three map entries and compares cmbDataSelect->currentText() with the English entry string, such as "Timing Map". Once the combo box holds translated text, that comparison never matches, so no map would be drawn. I will therefore have redraw() pick the map by cmbDataSelect->currentIndex(), so the display text no longer matters. This only works if the list order and the order of the maps array agree, which is why I want one array of map names, kMapEntries, that fills the combo box. The maps struct then drops its entry field and keeps only the table and the MapKind, with a comment saying its order follows kMapEntries. Comparing against tr(m.entry) would also work, but it ties drawing to translated text, and it breaks if two translations happen to be equal. The index is the simpler and sturdier key.

For the namespace-scope arrays I mark each string with QT_TRANSLATE_NOOP under the context "frmMaps". That lets lupdate extract them while the arrays stay plain char pointers, and tr(kStyleCaptions[i]) and tr(entry) look them up at run time. The context has to match the class's tr() context, so "frmMaps" must be spelled exactly as the class name. The long OpenGL notice stays a single tr() call over the joined literal.

For the line naming the cell in use, I build the sentence with %1, %2 and %3 placeholders rather than joining pieces, so a translator can reorder the place, the value and the unit. vb::str probably always writes a dot. I replace that dot with QLocale().decimalPoint() so the number reads naturally, and that needs the QLocale include. The empty initial text of lblInUse and the object names stay untranslated, because tests and saved state refer to them. I also change the own-header include to "frmmaps.h", as the sibling windows are doing in the same pass. The build's include paths should still be checked.

Edge cases: in an English or dot-decimal locale the replace does nothing, so the output stays as it is now. A value without a fractional part has no dot and is unchanged. The index comparison assumes the combo box always holds exactly three entries in kMapEntries order, which is true as long as nothing else adds items. Any other code that chooses a map by setting the combo box text, rather than its index, probably needs a look.

A test should load a translation, or a fake translator that changes the map names, then select the second entry and check that redraw draws the dwell map. It should also pin down that under a German locale the cell-in-use line shows a comma decimal separator, and that under the default locale the text matches today's format.